The segregation experiment's input block and the conversion of its first residual into a contact depth are written out twice: once in the pure-case experiment and once in the column-case helper. Both should use one shared definition, so the two cannot drift apart.

Right now pureExperiment builds its own "SEG / GOC 0 m / DEPTH / m" block at precision 17 and appends it to pureDeck(k). It then reads the first residual and sets contact to r * 1000 / 100, but only when there is at least one residual and its magnitude is below 9999. contactBySEG in the column helpers does the same things by hand. I will split that helper into two: segregationBlock(depths) builds the text, and contactFromResidual(lab) turns a lab into a depth or NaN. contactBySEG and pureExperiment then both call these. That is better than pureExperiment calling contactBySEG, which is tied to ColumnCase and columnDeck.

One edge case needs care. When there is no usable residual, the old code left out.contact at its member default, and the new code sets it to NaN. I still need to check what ExperimentOutcome's default for contact is. It is probably NaN or an empty optional, but it has to match. The brace return also assumes contact is declared before rows. A test should pin down that pureExperiment gives the same contact and rows as before, including the NaN case when no contact is found.